Reading the wallpaper selection store can do an unbounded amount of work. A binary store can point at one embedded data object from many places, and each reference is decoded and walked again, so a store of a few kilobytes can nest that into millions of walks. The work of reading a store should stay bounded by what it holds. A store whose nested data would cost too much to decode should be reported as not fully read, not just skipped.

Today `aerialsConfiguration` calls `plist::parse` on the configuration bytes every time it meets them and returns the decoded dictionary by value. Nested data elsewhere in the walk is probably decoded the same way, each time on its own. Binary property lists let many references share one object, so an array of 255 references to a data object, itself holding such arrays, turns into 255 × 255 × 255 walks. Nothing bounds the total decoding cost across the store either. I don't want to cap reference counts or array widths, because that would reject legitimate stores. I would rather make the walk's cost follow the distinct content. So I plan one decoder object per walk. It caches decoded results keyed by the raw bytes, and it draws every decode from a single `plist::DecodeBudget` shared with the store itself. Alongside that it keeps a set of (decoded value, inConfiguration, depth) already walked, so a repeat is skipped only when it cannot change the outcome. Depth has to be in the key because the depth limit affects what a walk sees.

One edge needs care. Outside a configuration, an undecodable buffer is ignored, but running out of budget must still clear `isComplete`. `aerialsConfiguration` then returns a pointer to the configuration or into the cache, or nullptr. The tests pin down three levels of 255 shared references in under 4096 bytes, which should yield `kUpperID`, no shuffle and a complete selection. They also check that a cheap shared-data bomb under "Extra" leaves the store complete while a costly one does not. The first of those needs a `sharedDataArray` helper.